When a pair-odds record is read again, every field is rewritten even when its content would not change. Most cells hold short ASCII fields of the same width as before, and many are blank and outside the file. Re-reading a record should overwrite those fields where they already are, or leave them alone, so that repeated reads cost less.

At present ReadField copies an ASCII field with field.assign(bytes). In the cell grid, every cell the file does not hold goes through Blank once per field. When a record is read a second time, each field already has the right width, because the previous read left it that way. Even so, every cell is written again, and most cells are blank cells outside the file. For the ASCII path I check whether field.size() equals count and, if it does, memcpy the bytes over the existing storage. Otherwise I keep assign, so a field that has a different length still gets resized. The cp932 and oversized paths stay as they are.

In the grid I split the work into ReadCell and BlankCell. BlankCell uses a width template that skips a field that is already all spaces. A test should check that a re-read gives the same strings, and that after a failing read the fields from the failing one onward are blanked.